The default library and both DefaultRoot settings currently land in the program folder. That folder may be read-only or shared, and it is an odd place for user data. A user's library should instead default to a "Quillbay/" folder inside their download folder. Relative roots should resolve there too.

Right now, [Main] DefaultRoot and [Management] DefaultRoot fall back to the program folder when unset. rootDirectory treats an empty configured root as the program folder and resolves a relative one inside it. The settings default goes through a program-folder marker, and dlmain.ini itself sits beside the executable. I am moving user data out. The default becomes the download folder plus "Quillbay/", and rootDirectory treats empty or relative roots against that library folder. I prefer this over special-casing individual callers because both DefaultRoot keys share the same marker, so one change of meaning covers them.

Shipped files still have to come from the program: a bare IconFile name, for example, should resolve against resources, not user data. The header comments for CreateDefaultHeader and rootDirectory need to state the new default. Tests should pin both DefaultRoot reads to the library root with its trailing "/". The test home probably needs a downloads path and a program-files variable so that resources still resolve.